Progress merging for a running job costs too much. Every progress line a download program prints locates the job in the queue and makes a full copy of it, even when nothing is going to be emitted. With long, chatty downloads and a big job list, this adds up. Each progress update should cost little, and the same job must still be updated after other jobs are removed from the list.

Today `merge_progress` in `QueueRunHost` calls `update_job`, which returns an optional copy of the job. Judging by that return, it probably searches the list by id and copies the `Job` on every call, and the copy is used only for emitting. The function returns whether a copy came back, which means "is the job still listed". This path runs once per progress line, so the search and the copy both happen for every line. I'll work under `with_jobs` directly. I'll keep a `hint_` index where the job was last found and check `q.jobs[hint_].id == id_` before falling back to `std::find_if`. The job is copied out only when `emit` is set. Jobs move only when others are removed, so the hint is usually right. `hint_` is touched only inside the queue lock.

The edge cases are a hint past the end of a shrunken list and a different job now sitting at the hinted slot. Both fail the check and fall back to the search. If the job is gone, the function returns false and emits nothing, and `save_jobs` still runs when `save` is asked for, as before. A test should insert a job in front, merge once, then erase the front job and append another so it sits at the old slot. It should then check that the right job got the new progress, the newcomer is untouched, and the emitted payload names the right id.